The MCP config endpoints (list, put, delete a server per agent and scope) are still placeholders. Agents such as Codex keep their MCP servers in TOML. Writing those files needs the same TOML string and key quoting the session provider already uses. That quoting should live in one place rather than two copies that can drift apart.

Today this header declares toml_basic_string and toml_dotted_key in session_engine::provider. Their definitions live in some source file. The basic-string form quotes text in double quotes with the short escapes, uses \u00XX for the other control characters and DEL, and writes ill-formed UTF-8 as U+FFFD. The new MCP config code under darezazivuv needs the same encoding to edit agents' TOML files. Reaching into the provider namespace for it would be the wrong dependency, and copying the code would let the two drift apart. So I am moving the logic into support/toml/write.hpp as support::toml::basic_string and dotted_key. I keep the provider names as inline forwarders so existing callers compile unchanged.

The old out-of-line definitions in the provider source must go, or they will clash with the inline ones. The detailed escaping comment should move with the code. A test should pin down round-tripping of quotes, backslashes, control characters, DEL and invalid UTF-8. It should also check bare versus quoted key segments.